When "Historia zmian" is opened for a gauge, it lists the recorded changes of the gauge and of all its checks together. There is no way to tell which check a given entry belongs to. Every row just shows time, user@station, table.field, old value, new value and reason. When a gauge has several checks, a change to Sprawdzenia.Nazwisko cannot be traced back to its check. For a gauge, each row should also show the check it concerns, by its number and IDid, and stay blank for changes to the gauge itself. A check's own history should look as it does today.

At present the Historia dialog always builds a QTableWidget with six fixed columns. In reload() it fills a fixed array of six strings per entry and loops over the columns with a hard-coded bound of 6. It then caps the first five columns at 320 pixels, so the last one, the reason, is left as wide as its contents. The dialog already knows through Of whether it shows a check or a gauge, and m_of is kept for reload(). Each history::Entry probably already carries checkId and numerS, since the gauge query joins the checks in. What is missing is only a place to show them.

I will add one column only when of == Of::Gauge. I will put it right after user@station, because "which check" sits naturally next to "which table.field". I could add the column for both kinds and hide it for a check, but that would keep the hard-coded counts and leave a dead column in the model. Instead, I will build the headers as a QStringList and insert the column conditionally. I will do the same for the cells in reload(). Then the loop runs over cells.size(), and the width cap covers every column but the last, using Grid1->columnCount(). That keeps the reason column uncapped in both layouts, and no numbers are left to drift.

For the cell text I will use "numer (IDid n)", built from numerS and checkId. When checkId is null the entry belongs to the gauge itself, for example Baza.Producent, and the cell stays empty rather than saying "(IDid 0)". I also want rows to keep a steady height now that there is one more column. So I will set the vertical header's default section size from the font metrics.

The existing gauge test reads rows as cells joined by " | ". Its check on the last row has to change: that row is the gauge's own Producent change, so an empty cell now sits before Baza.Producent. I will also check the row before it, the Nazwisko change of check S/9. It must contain "S/9 (IDid <check>)" right before Sprawdzenia.Nazwisko. That confirms both where the column sits and how its text reads. The header comment of the dialog should also say that a gauge's history shows which check each entry is of.